The program's language is split across separate pieces. The message catalogues live in one place, the picture words live in another, and the language is passed by code from `main` down through `RunCountup` so that the message catalogue can be looked up again. Tests do the same lookup by code in their own way. I want one place that says which languages the program has and what belongs to each one, and I want the entry point to choose and apply a language once, so every consumer agrees on it.

The message test looks up its catalogue with `MessageCatalogue(code)`, which comes from app/message_catalogues.h. A second test loops over `BuiltInCatalogues()`, parsing each embedded .mo with `platform::Catalogue::FromMo` and labelling failures by the file name. Meanwhile `main` chooses among `PictureLanguages()` and calls `UseLanguage`, then passes `language.code` on so that `RunApplication` can call `MessageCatalogue(language)`. That makes two lists of languages and two lookups, which can drift apart.

I am moving this into a language/ module. `AvailableLanguages()` lists English first and then one entry per catalogue in po/LINGUAS, in that order. `BuiltInBundle(code)` returns a bundle whose `messages` field holds the catalogue. `ApplyLanguage` sets the bundle that `AppliedMessages()` returns, so `RunApplication` no longer needs a language parameter. I could have kept `MessageCatalogue` as a thin wrapper, but that would keep the second lookup path alive.

In this test file, the parameterised case now gets its catalogue through `BuiltInBundle(code).messages`. The translation-fields check iterates `AvailableLanguages().subspan(1)`, which skips English because English has no translation and `EXPECT_NE(translated, pattern)` would fail for it. Failure messages name the language code instead of the file. I replace the emptiness check with `ASSERT_GT(size, 1u)`, so the subspan is never empty and at least one translation is always exercised. The test should pin down that every non-English language translates each pattern and keeps exactly the same `{fields}`.